Without a configured printer, the editor's File menu gives no way to get a document onto paper-like output. Users without a printer need to save the text as a PDF with the same pages Print would produce, and that choice should only appear when no printer is available.

Today File offers Print and Printer setup, and Print depends on ProgramPrinter::Printer(). That fails with "There is no default printer currently selected" when no dialog has chosen a printer and the system has no default. I want a File item, Export as P&DF, placed right after Print. It is shown only when the printer has nothing to give, so I need a way to ask ProgramPrinter whether a printer exists without failing. The export reuses PrintEditorText with a PDF-format QPrinter, so the pages match Print exactly instead of coming from a second layout path. Any failure there becomes "Cannot create file <path>."

The menu-layout test that lists File's items in order has to include the new entry after Print1. Behaviour tests should pin several things. The item is visible only without a printer. The save dialog proposes the document name with a .pdf suffix. The exported pages equal the printed ones, and the PDF title is the job name. Cancelling the dialog reports nothing. An unwritable path gives the create-file error.